The plate summary prints the measurement date with the locale's short date format. Depending on LC_TIME it comes out ambiguous or inconsistent, for example day/month against month/day. Dates shown to users should always read as ISO 8601 (YYYY-MM-DD) so they are unambiguous and the same on every machine.

Today PrintPlate writes "Measured:" with ShortDateText, which formats the date part through strftime's "%x". The result therefore follows whatever locale the process runs under. The date itself is a serial day number counted from 1899-12-30. I want a sibling of ShortDateText that floors the serial and shifts it by kUnixEpochDays. It would turn the result into a civil year, month and day with CivilFromDays and print it as %04d-%02u-%02u. Doing the calendar arithmetic myself avoids locale and time-zone effects entirely, and it is better than passing "%F" through the existing strftime path. ShortDateText stays for anything that still wants the locale form.

Tests should pin down the edge cases. Serial 0 should give 1899-12-30. A fractional 2.99 should floor to 1900-01-01. A time of day at 45658.75 should not change the date. The end of February 2025 at 45716, and the following March 1st, check month rollover. The plate-command test should also check that "Measured:" shows today's date in YYYY-MM-DD, since the fixture's pictures are written today.